Emailing a card has to hand the mail program a clean message. A long card title is cut to its first 31 characters for the subject. The body's CRLF line breaks become LF, and Windows-1252 text such as "Café" arrives as UTF-8. Send Card must be disabled while there is no card. Otherwise mail clients show broken subjects and garbled accents.

CardListAndTagReachTheMailProgram loads only two short ASCII cards, "ant" ("six legs") and "bee", before clicking the email button. It checks that the arguments are --utf8, --subject, the title and --body, and that no temporary file is written. That pins none of the transformations a real card needs: a title longer than the subject limit, CR LF pairs in the body, or a byte such as 0xE9 that is Windows-1252 and not valid UTF-8. It also never checks the command's enabled state on an empty deck.

Before any card is loaded, I check that Send Card is disabled; SendCardEnabled may still need a look or adding as a fixture helper. I then use one card whose title runs past 31 characters and whose body is "Caf\xE9\r\nten". I expect the subject "Meeting notes of the budget com" and the body "Caf\xC3\xA9\nten", so the cut falls on exactly 31 characters and the CR is dropped rather than doubled. After that I clear the deck and reload ant and bee so the tag-sending part keeps its old inputs. In the same spirit, the import test gains a check that Save stays disabled after importing a cardfile.